The host simulator can't exercise an effect's custom UI properly. When an effect calls PF_InvalidateRect through the app suite, the call succeeds but the simulator forgets it. A test therefore can't tell whether the effect asked to be redrawn, or which region it named. An event driver also can't follow a click or drag with a redraw the way After Effects does. The simulator's core suites should also include the transform-world and Drawbot services, so a custom-UI draw (for example a histogram editor) can run end to end under test.

Right now appInvalidateRect ignores its context and rect and just returns PF_Err_NONE. Host::installCoreSuites provides the app suite versions and calls installWorldServices, and that is all. A custom UI that draws with Drawbot, or that invalidates to ask for a repaint, gets nothing the test can observe. I want the invalidate callback to go through Host::current() into a new recordInvalidation, which appends one entry per call, in order. Each entry holds the context and the rectangle, plus a flag for a null rect, meaning "the whole thing". Accessors return a copy and clear the list. I'll take mutex_ (a recursive_mutex) in all three, as the rest of Host does, because effects may call back from other threads. invalidations() returns by value so callers never hold a reference into guarded state. I won't keep a simple counter: the event sender only needs the count to change, but tests will want to check the exact rect.

The Invalidation struct, the storage, and a keepService vector go into the header so the Drawbot suites can stay alive as long as the host does. Then installCoreSuites calls installTransformWorld and installDrawbotServices after installWorldServices. That way every host gets them without extra setup, and the two new includes follow. Something to watch: a null rect has to leave entry.rect at its default of zeros and set whole.

Tests should pin a few things down. Several invalidations keep their order and contexts. A null rect gives whole with zeroed coordinates. clearInvalidations empties the list. The event sender's redraw-when-asked logic fires when the list grows during an input event, even without PF_EO_UPDATE_NOW. The Drawbot and transform suites should also be acquirable from a plain host.